Several source files have drifted from the project's clang-format style. Some lines run past the column limit, such as the loop that looks for a "001" tag in dg_index_records and several long iError calls. Other calls are wrapped early even though they would fit on fewer lines. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In dg_index_records the loop that sets has_id from a strncmp against "001" sits on one line that is longer than the column limit. In dg_reps::read, the isoGetField call and the iError that reports too many entries are wrapped earlier than the formatter would wrap them. Both problems are layout only. The conditions, the arguments and the message text stay the same. The same pattern shows up in other files: the DBDBV, DTED, DBDB5 and image-opening code, plus a test helper. There, overlong lines get broken, and signatures or constant lists that fit within the limit get rejoined.

My approach is to run the project's formatter and accept its output. I will not hand-wrap lines to a layout I happen to prefer, because the goal is that a later formatting pass leaves these files untouched. For example, I move the loop body in dg_index_records onto its own line without adding braces. Braces would be a style decision the formatter does not make. I also keep the short-circuit structure of `!isoGetField(...) || got != length` exactly as it is, so that only whitespace moves.

No runtime behaviour changes, so no new test is needed. The existing tests should pass unchanged. The useful check is that the formatter reports no differences on these files afterwards. I also need to look at the other files in the project that may still be off-style, since they will probably need the same pass.